The artboard rulers become unreadable at some zoom levels. Every major tick gets a label whether or not there is room, so when zoomed out the numbers run into each other. On the left ruler the labels are drawn horizontally, although the strip is too narrow to hold them. Labels should thin out to a round stride (every 1, 2, 5, 10… major ticks) that leaves space between them, and the page's zero should always be labelled. Major ticks without a label should be drawn shorter so no line crosses a label. The left ruler's labels should read upwards beside their tick.

Today `paintRulers` walks `topRulerTicks` and `leftRulerTicks` and draws each tick straight away. A tick is 12 long if it is major and 6 otherwise, and every major tick gets its label. On the top ruler the label goes into a 200-wide box at `t.at + 2`. On the left ruler it goes into `QRectF(2, t.at - 8, 200, 10)`, drawn horizontally. Nothing looks at how wide a label actually is or how far apart the major ticks are. Zoomed out, the spacing drops below the text width and the labels overlap. On the left, a horizontal label several digits wide doesn't fit in the ruler strip at all.

I want to separate working out the layout from painting it. A pure function will take the ticks, the page-zero origin in area coordinates, the ruler thickness, the orientation and a `QFontMetricsF`, and return plain geometry: tick lines and label boxes with an upright flag. Top and left entry points will wrap it, along with a shared label font, so the painter and a test build the same metrics the same way. `paintRulers` then only strokes lines and draws text. It measures with `QFontMetricsF(labelFont, p.device())` so the widths match the device it paints on. The header needs `QFont`, `QFontMetricsF` and `QLineF`, plus the new structs.

One option is to drop a label greedily whenever it would hit the one before it. I'm not doing that. The gaps come out uneven and which numbers survive depends on where the visible range starts. Instead I measure the widest major label once and take the major spacing from the first two major ticks. Then I pick the smallest n in the sequence 1, 2, 5, 10, 20, 50… where n times the spacing is at least the width plus a fixed gap. The index of each major tick is the rounded distance from the origin divided by the spacing, and a tick is labelled when that index is a multiple of n. So zero is always labelled, and the labels land on round values on both sides of zero, since I take the absolute distance. Unlabelled major ticks get a middle length between the labelled and the half-step length. That keeps the hierarchy visible and keeps lines short of the label area.

For the left ruler the box is computed in screen space. It sits just above the tick and spans the text width along the ruler, while across the ruler it is only as deep as the font's ascent plus one, because digits don't go below the baseline. To paint it I translate to the box's bottom-left, rotate by -90, and draw into a rectangle with the box's width and height swapped and 4 added to the swapped height. The text then starts at the bottom and its top faces the box's left edge.

Edge cases: with fewer than two major ticks the spacing is zero, so the stride falls back to 1 rather than dividing by zero. Every tick's index is then 0, so it is labelled. A non-positive or NaN spacing also returns 1. The decade loop is bounded and returns a huge stride if nothing fits, so every tick's index is non-zero except at the origin and only zero stays labelled. Rounding the index keeps floating-point drift in `t.at` from moving a tick off its multiple.

A test should feed fixed metrics and geometry at several zoom levels and check the following. The labelled major ticks sit at a stride from the 1-2-5 sequence. The zero tick is labelled. Neighbouring label boxes along the ruler never overlap and keep the gap. Left-ruler labels are upright and stay within the strip's width. Tick lengths come out as labelled, major and half lengths as expected.